The start-up module still spells parameter and registry names as bare string literals ("UsarBalanza", "ModeloBalanza", "IpServidor", "TPV"), even though neighbouring lines already use named constants for other parameters. A typo in one of these would silently read or write the wrong key. It also repeats the hand-written try/rethrow/report block around launching an external program, and it reaches into the main form's continuous-scale timer directly. I want all parameter names referenced from the single shared list, the error handling consistent with the rest of the code, and behaviour exactly as it is today.

Today `ActivaBalanza` mixes styles. `param::PuertoBalanza` and `param::BalanzaModoContinuo` are already named constants, but `UsarBalanza` is checked twice as a literal, in the `existe` guard and in `getValorNum`, and `ModeloBalanza` is a literal too. `Main` writes the `ipservidor` and `tpv` switches to the registry under the literals "IpServidor" and "TPV". Those keys are read back by name in `clsParametros::GetParamReg`, so a mismatch in spelling between writer and reader would break configuration without any compile error. The cure is to include the parameter-names header here and use `param::UsarBalanza`, `param::ModeloBalanza`, `param::IpServidor` and `param::TPV`. The same pass is going through `clsParametros` and the translation module, so all writers and readers share one definition.

`EjecutaPrograma` has the usual block: try, rethrow `program::Ended`, otherwise call `ControlErrores` with the routine name, `true` and `vb::CurrentError()`. `clsParametros::InitParametros` and `CargaParametrosDesdeServidor` are being moved to `AtrapaErrores(name, lambda)`, and I want this function to match. That only holds if `AtrapaErrores` keeps the same two rules: `Ended` still propagates, and everything else is reported as fatal through `ControlErrores`. I need to confirm that before relying on it. The function returns void and the lambda captures by reference, so nothing is lost in moving the body inside it. The name string "basGeneral.EjecutaPrograma" stays identical, so error logs read the same.

In `ActivaBalanza` the form's `tmrBalanzaContinuo->Enabled()` is read directly. I would rather ask the form a question, `scaleTimerEnabled()`, than touch its timer member. That keeps the timer's type private to the form. The accessor has to report exactly the timer's enabled state, or the log line that warns about a misconfigured continuous mode would flip. While I am there, the `ModeloBalanza` ternary fits on fewer lines. Model 0 still maps to "9600,e,8,1" and anything else to "9600,n,8,1".

The main edge case is the exact text behind each constant. Registry values and configtpv rows are looked up by name, so `param::UsarBalanza` must be "UsarBalanza", `param::TPV` must be "TPV", and so on, character for character. The early return also matters: when connections are not initialised and `UsarBalanza` does not exist, the scale should wait for the next start rather than end the program. That must keep working because `existe` now receives the constant. The log message there still names "UsarBalanza" in its text, which is fine.

Tests should check that each constant used here equals its former literal. They should check that `ActivaBalanza` with no connection and no `UsarBalanza` returns quietly with the scale inactive, and that both `ModeloBalanza` values produce the right port settings. For `EjecutaPrograma`, an ordinary failure should reach the error handler while `program::Ended` still propagates. `scaleTimerEnabled()` should track the timer's enabled state in both directions.